The registry file reader and its siblings still report errors in English, such as "Not a REGEDIT4 file", "Invalid registry file at line N" and "Invalid data type for 'X'". These errors reach users through the host's standard error, inside lines that are already Portuguese, like "jov: configuração não carregada: …". The result is mixed-language diagnostics. The messages should be in Portuguese, in the same Latin-1 encoding the rest of the output uses. The line number and the value name must stay in the text, so users can still find the problem. The tests should expect the new wording.

Today BadLine builds "Invalid registry file at line " plus the number. ParseRegFile throws "Not a REGEDIT4 file" in two places: when the first non-empty line is not kHeader, and when the input ends before any header is seen. InvalidDataType and MissingData build English sentences around the quoted value name. The date and float conversion errors are also English. The load failure prefix around them is Portuguese, so a user reading stderr sees two languages in one line.

I want to translate the message text only, and keep every throw site and condition unchanged. The rule that an empty file and a "Windows Registry Editor Version 5.00" file are both refused as non-REGEDIT4 stays the same. So does the reported line number, which still comes from reader.Number(). The strings carry accented characters. The surrounding code already writes them as Latin-1 escapes such as \xE3 and \xE1, not as UTF-8, so I follow that to keep stderr in one encoding. One trap: a hex escape followed by a hex digit would swallow it. "inv\xE1lido" is safe because 'l' is not a hex digit. I need to check every escape I write for this, for example \xE9 before " um".

In this test, DamagedFilesAreRefusedWithTheLine gets its expected strings updated for every case. Each case must still pin the exact line: line 2 for a value before any key and for an unclosed "[K". Line 3 for the bad dword, the odd hex, the unknown hex type, trailing junk, the empty key path and an unquoted name. This confirms the wording changed and the line counting did not.

Other places must change too. The registry tests check InvalidDataType and MissingData texts, and the file-store size and regular-file messages. The carga test compares the whole stderr text, so it has to expect the Portuguese reason. That test is probably also reworked so that each refused export repeats the reason. The float, integer, date and sale-time conversion tests need the new texts as well. Anything else that matches on the old English strings still needs a search.